On targets where neither the AVX2 path nor SSE2 is available, this file compiles with unused-entity warnings. There is a helper that is never called, and some per-row locals are computed but never read. The same kind of warning also appears elsewhere in the project. Builds that treat warnings as errors fail on these configurations. The portable build should compile cleanly without changing results on any target.

Right now `HasAvx2` is always defined. Without `QUILVANE_HAVE_AVX2_PATH` its body is just `return false`. Its only caller I can see is the AVX2 dispatch in `EvalChunk`, which sits inside that same guard, so in the fallback build nothing calls it. That probably triggers an unused-function warning. In `EvalChunk`, `y`, `ax` and `bx` are computed before the `__SSE2__` block, but only the SSE2 broadcasts use them. When `__SSE2__` is off they become dead locals. I'll move the whole definition of `HasAvx2` inside the AVX2 guard, so it exists only when something can call it. I'll also move the three locals into the SSE2 branch, where they are consumed. I'm not using `(void)` casts here because the function and the locals have no purpose outside those paths. Scoping them is the honest fix. Casts do fit the arena's `mapped_` and `capacity_` members, though, since those fields are declared on every build.

Before moving the locals, I need to confirm the scalar remainder loop after the SSE2 block does not read `ax`, `bx` or `y`. If it did, it would stop compiling. I also need to check that nothing outside the guard still calls `HasAvx2`. Verification is a build matrix: AVX2, SSE2-only, and no-SSE2 targets, all with warnings as errors. Existing output comparisons between the vector and scalar paths at each `g_level` should still match.